The custom list box misbehaves in several areas. A background picture does not stay still under the client area: row paints and the erase below the last row disagree, especially once the list is scrolled. The virtual styles ignore OnData, OnDataObject and OnDataFind, and setting Count does nothing useful. With right-to-left reading, the text's margin sits on the wrong side. A window recreated with a style that cannot show MultiLine or an alignment keeps those settings anyway. Searches, editing and row measuring while a provider is shown also need their behaviour pinned down.

Today `DefaultDrawItem` paints a row's slice of the background by moving the viewport origin to `(0, -client.Top)` and calling `PaintBackground(dc, true)`, which shifts the picture's rectangle right by `backgroundOffset_`. That viewport ignores both the row's left edge and the scroll offset. The row's slice is therefore measured from a different horizontal origin than the whole-client paint, and the two can disagree. Below the last row nothing routes the window's erase through the picture, so the default erase probably shows there. In the `HDC` overload of `PaintBackground`, the early return compares the result of `GetClipBox` with 0 under a NULLREGION comment. But 0 is the error value, not the null region. The code bails out on errors and still paints when nothing is visible.

I'll compare against `NULLREGION` properly, and on error fall back to the full picture rectangle as the clip. I'll add an override of the canvas `PaintBackground(TCanvas*, int)`: when the background draws and the window is not being destroyed, it paints the picture at the client origin without the offset. Otherwise it defers to the base class. In the row paint, the viewport becomes `-(client.Left + backgroundOffset_), -client.Top`, so the row's coordinates start where the erase's do. A per-row offset calculation done elsewhere would only duplicate this. The test grabs the window and checks pixels at the top, middle and bottom of each visible row against the picture, with selected rows inverted. It covers stripes and 8 x 8 tiles, since tiles catch wrap-around errors. It also covers a list scrolled to top index 4, the stripe band expected for each row, and a point below the last row.

For right-to-left reading, `textFlags` returns only the alignment flag, and the two pixels of room are always added on the left. I'll treat any `BiDiMode` other than left-to-right as right-to-left reading, add `DT_RTLREADING`, and put the room on the right. The test right-aligns one item with no scroll bars or focus rectangle and checks that the rightmost inked column moves exactly two pixels left when reading flips.

`PeerCreated` keeps whatever `multiLine_` and `alignment_` were set, even when the style cannot honour them. When not loading, I'll clear MultiLine unless the style is `lbOwnerDrawVariable`, and reset the alignment to left for `lbStandard` and `lbVirtual`. The loading guard matters because streamed properties may arrive in any order. The test re-parents the list to force a new window and checks each combination.

The virtual styles live in the base `TListBox`. Its `DrawItem` reads `items_` directly, and `IsOwnerDrawn` excludes `lbVirtual`, so no strings ever appear. I'll add the three callbacks, plus overridable `DoGetData`, `DoGetDataObject` and `DoFindData`. `SetCount` will raise `EListError` for non-virtual styles. A message filter in `Dispatch` will answer item messages from the callbacks. `LB_SETCOUNT` fills `items_` with empty rows only to carry the count. Adding, inserting, setting item data and prefix searches will answer `LB_ERR`. Virtual lists then count as owner-drawn and draw from `DoGetData`. The test runs both virtual styles through `Items`, through `Perform`, out-of-range `Get`, a rejected `Add`, and shrinking the count, and it checks that a plain list refuses `SetCount`.

Searching, editing and measuring with a provider probably behave as intended already, but I still need to check that code. Without a provider, the window's own prefix, exact and select searches should work as in any list box: an empty text matches the next item, and searches wrap. With a provider, an empty prefix finds nothing and selection needs an exact match. `MoveSelectedUp`, `MoveSelectedDown` and `DeleteSelected` must leave the provider's rows, the current index and the list's own items untouched. Variable-height provider rows must be measured by their text even without MultiLine, so a three-line text is at least three text heights tall. Table-driven tests will pin each of these down.